Loaded YAML trees use too much memory. Mapping keys and scalar text are most of a tree, and each one is held as a full std::string. Keys should take less room so that large documents stay cheap to hold. Reading, writing, renaming and updating entries must behave exactly as they do now.

Every slot's key is a std::string today, which costs 32 bytes on common standard libraries, and the Builder passes it around as `const std::string*` into `slot_checks`, `written_as_read` and `finish_slot_layout`. I am switching slot keys to SmallString, a 16-byte type that holds up to 15 bytes inline and longer text on the heap at its exact size. Byte 0 gives either the inline length or 0xFF for the heap case. I am not shrinking std::string through reserve or a custom allocator, because neither changes the size of the object itself. I give SmallString conversions to and from std::string_view so that most code keeps compiling unchanged.

These Builder declarations, their definitions, and the `finish` lambda in `set_trail` have to take `const SmallString*`. `fingerprint_key(*key, ...)` probably needs a look to confirm it accepts the new type. Elsewhere, callers that move `slot.key` into a std::string now have to call `.str()`. `node_of` and `PieceWriter::entry` take a string_view, and `rename_at` takes the view directly. The test should cover lengths on either side of 15 bytes, embedded NULs, 0xFF bytes, moved-from strings being empty, self-assignment, assignment from a view of the string's own text, and ordering.